When the tool fails to move aside or create a link file, it prints only what it was trying to do, for example "Error: cannot create the link file ...", and never says why. The user cannot tell a permission problem from a folder in the way. Error lines should add the system's own reason, on Windows and on Linux alike.

Today the writer's failure only carries a description. Fail throws it, and the catch prints "Error: " followed by that text, which already ends in a full stop. The system's message text exists only inside the COM describer, in SystemMessage, which is Windows-only and tied to HRESULTs. I want the platform header to expose the last error (errno on Linux) and its message in portable form, and ShellFailure to carry a reason number. Error lines should then be built in one place, ErrorLine, which appends ": reason" and a single final full stop. That means ErrorMessage has to strip the full stop and line end that FormatMessageW adds, and callers stop ending their own text with one. The same header also gains ProductVersion and AnswersLongOptions for --version and --help handling.

The tricky part is stale codes. CREATE_ALWAYS sets ERROR_ALREADY_EXISTS even when it succeeds, and Move can fail with no system call at all when the path does not convert to ANSI. So success paths and that early exit must clear the code. The Linux creator must set EISDIR or EACCES itself when it refuses a file. I capture the reason before FileExists can overwrite it. Tests should pin down the exact line for an existing folder, the line for an unwritable file, and the plain line when no reason is set.